The dialog layer's combo box selection is not pinned down when entries are added. Win32 code expects that filling a list leaves nothing selected, and that inserting an entry before the current selection moves the selection index along with the item. The configuration dialog fills lists and then reads or sets the selection by index. If either behaviour drifts, the wrong setting is shown or saved, so both need test coverage.

The ItemMessagesAndTheirResults test appends two strings with CB_INSERTSTRING at index -1. It checks the returned positions and that an out-of-range insert at 5 gives CB_ERR. Then it releases both string parameters and goes on to CB_GETCOUNT, CB_SETCURSEL and CB_GETCURSEL. It never asks what the selection is right after filling. It also never inserts anything once a selection exists. The combo box is backed by a QComboBox, which probably picks its first item on its own when items are added, so both cases can go wrong. The settings code maps list entries to values by index, and that depends on them behaving like Win32.

I am extending the existing test rather than writing a new one, because the combo and its two strings are already set up there. Right after filling, CB_GETCURSEL must return CB_ERR. After selecting index 1, inserting t1 at index 0 must return 0, and CB_GETCURSEL must then report 2. Because t1 is reused for that insert, both ReleasePointerLParam calls move after it. The existing assertion that the inner QComboBox's currentText is "低" stays where it is. It now also shows that the visible item followed the shift rather than staying at row 1. If the implementation fails any of these checks, the combo message handling needs fixing to match.